The My Cards planner does its arithmetic in floating-point dollars, with its own card and plan types, apart from the payoff engine that the extra-money calculator uses. So the two parts of the app can disagree by cents on interest, payoff months and balances, and the planner reads cards differently from the calculator. I want the planner window to work out its plan, comparison and statement figures on the same cent-exact ledger as the calculator. The window's totals, schedule, chart and per-card notes should then agree with what the calculator would show for the same card.

Today `recompute` takes a vector of `SnowballCard` from the cards model, all in double dollars. It runs `RunPlanInPriority` with the raw `m_pledge` double and a bare `true` for keeping the schedule. It then calls `ComparePlans` with that same double. `showResults` reads `plan.payoffMonth[i]`, compares a card's payment against a double `MonthlyInterest`, and formats everything through a `Money(double)` helper. The statement figures come from `DiscloseCard(apr, balance, payment)` and are cached in a map keyed on a tuple of three doubles.

That is the cause of the drift. The planner keeps its own dollar-based model, while the calculator's payoff routine keeps a ledger in cents. Rounding happens in different places, and the two can part by a cent a month, which adds up over a long plan. The fix I want is to move the window onto the cent-based planner types: a card type holding cents, a result type that carries a per-card entry with `payoffMonth`, and a budget built from the pledge. I convert the pledge once with `ToCents`, not inside every call. I also pass the schedule choice as a named option instead of a bare bool, so a call site reads as what it means. I could keep the doubles and round at display time, but that would only hide the mismatch, not remove it.

Inside the window, most of the work is types flowing through. `MonthlyInterest` now returns integer cents, and `c.payment < interest` compares cents with cents. `c.balance > 0` still reads correctly on a cents field. I add a `Money(std::int64_t)` overload that formats with `CentsToText`. That makes `Money(0)` ambiguous, because a plain int converts equally well to double or to int64. The "nothing owed" total therefore has to say `std::int64_t{0}` outright. The balance chart still takes starting balances as doubles, so I feed it `FromCents(c.balance)` and leave its interface alone for now.

The disclosure cache needs care. `DiscloseCard` can take the card whole. The map key in the header becomes integers: an int32 for the APR, probably in hundredths of a percent, and int64 cents for balance and payment. Keying on integers also ends the odd misses that double keys can give for amounts that look equal. The size cap and the clear-on-overflow behaviour stay as they are.

Other places change along with this. The window header's `plan()`, `m_plan`, `m_disclosures` and `disclosure` signatures change. `ScheduleModel::setPlan` takes the new result, reads the new row type, and formats cents. The plan command-line tool builds a budget and options, prints interest with `CentsToText`, and reads `plan.cards[i].payoffMonth`. I still need to check that `CardsModel::cards()` returns the new card type and that the chart's `setPlan` accepts the new result pointer. The constructor's placeholder plan has to become the new type too.

Tests should pin down the orderings over the sample cards, with the cards built through a dollars-to-card helper. They should cover tie-breaking, out-of-range APRs sorting as the plan reads them (above 99.99 counts as 99.99, a negative one as 0), and a promotion not moving a card in the order. They should also check that a single card's figures match the calculator's loan-mode ledger at the planner's APR cap, and that the chosen order's plan is reused in the comparison without being run twice.